Opening a work file currently fails with "Error de lectura" in two cases: a dated work's range text has trailing blanks or other text beyond the places its axis reads, or a labelled panel ends before its range does. Files the data-type dialogs leave, or that older saves wrote, are rejected this way. Both should open, and save back in today's form.

The reader's settings-record pass takes the range text from three pieces. It rejects a piece that follows one shorter than 10 characters, and it requires the appended text to fit the program's field. A dated work's text must also be exactly the form the axis builder gives it. But the data-type dialogs fill the field with blanks under their text, so pieces can follow an early NUL. Separately, the end-of-file check refuses a labelled panel whose later observations carry their own labels. Those labels are the individuals' labels, which opening gives every observation anyway, so they are not data of the file. I'll drop the piece-order and labels checks. Only a panel keeps its text whole, so only a panel still has to pass fitsField.

For dated works I'll compare only the character spans the builder actually reads. In the header I'll declare rangeTextReadsAsBuilt(dataType, rangeText). It copies the text, runs buildAxis on the copy and checks that the original and the built copy agree over those spans: the two years for annual data, and the layout spans for quarterly and monthly data. It returns true for undated and panel types. It returns false when a dated work's text doesn't fit the field. Tests should expect that a resave keeps the read spans and a panel's whole text, and lets a labelled panel's saved length change.